Three things in the program model need fixing. The Sabian symbol list shows only each body's name above its symbol. A reader cannot tell where the body stands or which numbered degree the symbol belongs to. Each name should carry the body's position in its sign and the symbol's degree, counted from one as the symbols are named, so 21°34' Pisces reads as Pisces 22. Switching the interface language keeps the old list choices, although the lists are filled anew; they should start over at the Sun, Pluto and no midpoint. Accepting an offered update while the window is first showing does not end the program, and it should.

Today `SabianListText` builds three lines per body: `BodyName(lang_, angles_, code)`, the symbol for the truncated degree, and an empty line. The symbol is picked by the zero-based degree. The symbols themselves are named by the one-based degree, so nothing on the name line tells the reader which symbol they are looking at. I want the name line to read as the name, an en dash, then the degree and minute within the sign, the sign name, and in brackets the sign again with the degree plus one. I take the sign names from the existing `list_search_signs.Items` comma text through `ParseCommaText`, so they follow the chosen language and I don't need a new set of translations.

The edge cases are in the arithmetic. The longitude is normalised into 0–360 with a double `fmod`, and the sign index is clamped to 11 so a value that lands on 360 cannot index past Pisces. The minute is also clamped to 59, so a fraction just below a whole degree cannot print as 60. The symbol line still uses the old `sabian(longitude)` lambda, so the pairing of name and symbol does not change. The existing test compared the first line to the bare "Sun" text and looked for the node names by equality. Both checks break now. The test has to compute the Sun's sign and in-sign degree from `planets[0].PlanetPos` and check the prefix and suffix of the first line. The node check becomes "some line starts with the name and the dash". The line count stays at `(19 - 4 + 1 + 2) * 3` because the format changes only the text of each line.

For the language switch, `SelectLanguage` reloads texts and actions, but `selections_` survives. The list indices then point into lists that are rebuilt in the new language. I could try to map each old index to its new position. The simpler choice, and the one that matches what a fresh start shows, is to reset to a default `tSelections{}`. My test sets the selections to 5, 3 and 7. It then switches to whichever language is not current, after asserting there are at least two, and expects `birthPos` 0, `transitPos` 10 and `midpointPos` 0. This also pins the struct's defaults, so a later change to them shows up here.

The update case is about timing. If the user accepts the update while the window is first showing, the request to end the program probably comes before `QCoreApplication::exec` has started. A plain `exit` at that point is ignored, so the program keeps running. The ending has to be deferred until the loop runs. I want a test that calls `EndProgramSoon()` before `exec()` and expects `exec()` to return 0.

To keep that test from hanging if the fix fails, I add a single-shot three-second `QTimer` that calls `exit(7)`. A failure then shows up as a wrong return code instead of a stuck run. The timer is a local object, so it is destroyed with the test and cannot fire into later tests.

Other parts move alongside this work: the south-node click behaviour, the label declination format, and the sheet settings lines. Those have their own tests elsewhere. In this file I only need the new `CommaText.h`, `QTimer` and `<algorithm>` includes for `ParseCommaText`, the timer and `std::any_of`.